The six-significant-digit number form (fixed, decimal comma, no trailing zeros, at most eight decimals) exists only inside the report code as ReportNumber. Result descriptors need the same form for values without a window pattern, so it should be a general number formatter.

Today ReportNumber sits in the report module. For a finite value it takes the decimal magnitude from floor(log10(|value|)), treating zero as magnitude 0. It clamps 5 minus the magnitude to between 0 and 8 decimals, formats with a "#0.000…" pattern, then strips trailing zeros and a bare trailing comma. Result descriptors are getting their own shownText, which falls back to this form when there is no pattern. Making the descriptor code include the report code just to reach it would point the dependency the wrong way. The number formatting file already holds Format and FormatSignificant, so the function belongs there as FormatSixDigits.

I move the body unchanged. It needs <algorithm> for std::clamp. NaN and infinities still give an empty string. A value as small as 3e-12 rounds to "0", and large values such as 1.85e6 get no decimals. The report loses ReportNumber, and its callers and tests switch to the new name. The existing expectations, such as 0,135573, 0,00000968 and -0,00123457, stay as they are.